In BaseProtocol's protected section, the comment that explains the fair, first-come lock sits above the wrong class, SendTurnMark. Anyone reading the header is misled about what each class does. The explanation should sit with FairLock, the class it describes.

Right now the protected section opens with a three-line comment about a lock granted in the order it was asked for. It says a waiting `start` is never passed by later sends, and that a delegate on the receive thread keeps the loop turning through `whileWaiting`. SendTurnMark's own one-line comment follows directly, then its class. FairLock comes after that with no comment of its own. So the lock explanation reads as if it belongs to SendTurnMark. It was probably stranded when SendTurnMark was put in front of FairLock.

I will move the three lines, wording unchanged, to sit directly above `class FairLock`. SendTurnMark keeps only its own line. I won't rewrite or merge the comments, because the text is still accurate and only its position is wrong. Behaviour does not change, so no test is needed here.